For negative-binomial runs, the mean-clones profile-likelihood CI is printed as if it were exact. It can come out approximate, for example when the held-value search cannot fully converge, and the report gives no sign of that. Users need the report line to flag an approximate interval, in the same way other derived quantities are flagged, so they know how far to trust the limits.

Today mean_clones_step, in the negative-binomial case, runs mean_clones_interval on its own Run and copies only mean_clones_CI into the target run. Nothing says whether the limits are exact. The shared derived-interval machinery already returns a DerivedInterval that holds the limits and an approximate() flag. MeanClones already carries value and held_parts, so it can serve as the quantity. I want to call derived_interval(own, MeanClones(own)) and store both interval.limits and interval.approximate() in t.moi, as mean_clones_approximate. The merge lambda then has to copy both fields, or the flag gets lost when results are folded back. For non-NB runs I leave the mean_clones_interval path alone.

To fit that interface, held_parts needs the extra std::span<const double> parameter. MeanClones ignores it, since the NB_mean solve only needs s, held, NB_disp and the current NB_mean. Its result is still nullopt when NB_mean_for_mean fails. In the reporting code, report_mean_clones appends approximate_note(...) before the newline. The moi tables struct probably needs the new field declared. A test should check that an NB run whose search is cut short comes out flagged, and that a converged run gives the same limits as before with no note.